The dialogs seam still speaks in old Windows MsgBox numbers. A message's appearance is an integer of OR'd flags such as YesNo | Question | DefaultButton2, and answers are MsgBox::Yes, No or Ok. Tests assert on those raw numbers, for example "|292|" or "|0|", which tells a reader nothing about what the user actually sees. The wanted outcome is for messages to be described by a named kind and for answers to be a proper enumerated type. The test doubles should report each message in readable terms, such as "question, いいえ default" or "plain". The file dialog request should also name its starting folder more simply.

Right now every call into the dialogs interface passes an int style built from MsgBox flag constants and gets an int back. The fake dialogs used by the main-form tests turn each message into "prompt|style|title", so the exit question is checked against YesNo | Question | DefaultButton2 formatted as a number. The version caption and the broken-ini message are checked against "|0|". The game keeper and file-command tests compare answers with MsgBox::Yes, No and Ok as plain ints. The file-command cases even overload a zero answer to mean "the show holds a name CP932 cannot", which makes the int do two jobs.

I'm replacing the flag word with a MessageKind value and the return with an Answer enum. The real QtDialogs::messageBox then maps a kind to its buttons, icon and default in one place, and callers can no longer combine flags that make no sense. Checking that mapping gets a new name: MessageBoxKindGivesButtonsIconDefaultAndAnswer. That test still checks the real box's icon, the sorted button texts and the default button, and that Enter picks the default. The exit question must still default to いいえ, while the game-resume question defaults to はい. The file-command case table gets a separate bool for the unwritable-name case, so the answer column stays a real Answer.

The fake's message log should render the kind in words. The exit question becomes "question, いいえ default" and a plain notice becomes "plain", so these assertions now state intent. The file-request field `initialDir` is renamed `folder`, and the check that the first request opens in the DataFolder stays the same. Every answerNextMessage call in the tests has to move to Answer::Yes, Answer::No or Answer::Ok. The tests should pin down the rendered kind strings, the default button for each kind, and that No at the exit question leaves the window open.